The confounds table we write for each run only knows one way to flag bad volumes: the task's relative RMS displacement spikes. Many people screen instead by framewise displacement or by standardized DVARS, or by any of several of these, and they cannot get the motion_outlier columns to follow that choice. The table also has no DVARS columns and no squared-derivative regressors, which are common in 24-parameter designs. We want users to pick which measures (fd, dvars, rmsd) mark outliers, each with its own threshold. We want DVARS and std_dvars in the table when the run's DVARS is available, and a derivsqr set.

Today the header describes a table built from the six motion parameters, the z-scored predictor sets the confound task wrote, framewise displacement, the RMS displacement the task judges spikes by, and one motion_outlierNN column per censored volume. The outlier columns come from the spikes alone. The builder checks a "spikes" set against the spikes it finds itself, and censoredVolumes is fed those spikes. confoundSetSuffix knows only detr, deriv, sqr, t1, t2, t1sqr and t2sqr, and throws for anything else. The options struct carries fdMotion and fdSource for framewise displacement but has nothing about DVARS.

What is missing is twofold. First, the outlier criterion is hard-wired to rmsd. Second, there is no place in the table for DVARS, and no squared-derivative set. I want an OutlierRule with three booleans. It defaults to rmsd only, so existing callers get the same censoring as before. It is built from names through outlierRuleFromNames, which throws std::invalid_argument for an empty list or an unknown name, so a typo never silently turns censoring off. outlierRuleNames gives the names back in the fixed order fd, dvars, rmsd, for the sidecar and for messages. I add defaulted equality so tests and callers can compare rules directly.

Rather than burying the flagging inside the table builder, I expose outlierVolumes(motion, options). It returns the volumes each measure flags, the union the rule picks, and the framewise and displacement series they were judged by. The command side and the group summary will probably want the per-measure lists too, and this keeps one definition of "outlier". It validates its inputs. A rule that takes dvars with no DVARS given is an invalid_argument. A DVARS or an fdMotion whose length differs from the motion SDM's data points is a runtime_error, because it means mismatched files, not a bad call. Thresholds live in ConfoundsOptions: fdThreshold defaults to 0.5 mm and dvarsThreshold to 1.5 on standardized DVARS, and spikeThreshold stays the one for rmsd.

DVARS enters the options as a pointer, const DVARS*, with a forward-declared struct so the header does not pull in dvars.h. dvarsMask is a string that describes the mask for the sidecar. A null pointer means no dvars and std_dvars columns, so runs without image data still work. The builder's spikes check now compares the "spikes" set against the chosen outliers, not raw rmsd spikes. When the rule differs from the task's own, the command will probably write its own spike SDM first so the two agree; that still needs a look there. The sidecar needs to record the rule as a list of names, so SidecarValue gains a std::vector<std::string> alternative. Every visitor over that variant, especially the JSON writer, has to handle the new case, or it will fail to compile or fall through. I have to check those.

derivsqr is a set the program itself writes, not the task. It is the derivative of the detrended parameters, squared, with suffix "_derivative1_power2". confoundSetSuffix has to accept it, and the comment says so.

Tests should pin down several things. outlierRuleFromNames must reject {} and {"foo"}, and map {"fd","dvars"} to rmsd false. The round trip through outlierRuleNames must keep the order. The default rule must give the same outlier columns as before. A DVARS rule without DVARS must throw invalid_argument, and length mismatches must throw runtime_error. chosen must be the sorted union of the selected measures' lists. When DVARS is given, the table must hold dvars and std_dvars, all finite. derivsqr must map to its suffix.